Between parses the pool gives back every chunk except the first one. A source that needs slightly more than that first chunk therefore maps a fresh chunk on every parse and faults in its pages again. Repeated parses of moderately sized sources should reuse memory already touched by the previous parse. The pool should still return larger chunks, and the caller's option to release everything must keep working.

Today `release` does nothing while `live_` is nonzero. Otherwise it keeps exactly one chunk when `keep_first` is set and `chunks_` is not empty, and unmaps the rest. The first chunk is `kFirstChunkBytes` (1 MiB). Any parse that grows past it gets a second chunk, probably the 2 MiB one, since the sizes look like they double up to `kLargestChunkBytes`. That second chunk is unmapped at release and mapped and faulted again next time. Because chunks of 2 MiB and more are huge-page backed, keeping it is cheap to hold and costly to rebuild.

I don't want to keep a fixed number of chunks, because the sizes grow and that would hold a lot of memory. Instead I keep a prefix of `chunks_` whose total stays within a byte budget of 3 MiB, the first chunk plus the next one. I walk the chunks, add each size, and stop before the first chunk that would push the total past the budget. When the flag is false, nothing is kept. An empty list or a single chunk is handled naturally. I still need to check that the code after the unmap loop truncates `chunks_` to `kept` and resets the cursor correctly when more than one chunk survives. A test should grow the pool to three chunks, release, and expect two to remain. It should also confirm that `release(false)` keeps none and that release with live allocations is a no-op.